Neither the simulator tolvane-sim nor the tolvane screensaver can report which version it is. A user filing a bug or a packager checking an install has no way to ask a binary for its version from the command line. Both programs should accept --version, print their name followed by the version on standard output, and exit successfully without doing anything else. For tolvane-sim this should hold even when other options such as --ticks come with it. For the saver, --help should still win over --version.

In the simulator's main, the first thing after option parsing is a check of Options.Help, which prints SimUsage to stdout and returns 0. After that come the settings-path length check, the canvas setup and the tick loop. I want a version answer to behave like help, so I add a Version field to SimOptions and have the parser set it on "--version". In main, right after the help block, I print "tolvane-sim " TOLVANE_VERSION with puts and return 0. Placing it there means --help still takes precedence, and --version exits before any settings, GIF or PNG work. A run like "--ticks 5 --version" then produces nothing but the version line. The usage text gets "| --help | --version" so the flag can be found.

The saver is harder, because its modes conflict and SetMode decides between them. Today --help beats everything. I add X11Mode::Version and let it win over every mode except Help, whichever order the flags come in. CommandLineOf, ModeName and the fuzzer's check on window ids need the new mode too. Like Help, Version may carry a window id, since XScreenSaver appends --window-id. The X11 main prints "tolvane " TOLVANE_VERSION. TOLVANE_VERSION has to be defined for both targets and their tests, probably by the build, and I still need to confirm that it is. In the same file I also reflow three expressions, the CopyRect override, the Drawn conditional and the GIF-failure condition, with no change in behaviour.

The tests should pin down several things for the simulator. The exit status must be 0. Stdout must be exactly the name, the version and a newline. Stderr must be empty, even when --ticks comes with the flag. Help output must still start with "usage: tolvane-sim". For the saver, --version and -version alongside --root should resolve to Version, "--version --help" should resolve to Help, and --version should work with no display.